The fault-table test source has drifted from the project's formatting style. Its includes are out of order, and a short array initializer is packed two entries per line with hand-inserted spacing. Case labels that do one or two things are spread over several lines, trailing comments in the result struct are misaligned, and a few long expressions are wrapped differently than the formatter would wrap them. Running the formatter over the test code therefore produces churn unrelated to any real edit. The file should match the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The file is a gtest fixture, FaultTableTest, that runs every device function against every injected fault and builds a text table of outcomes. Nothing about that logic is wrong. The problem is purely layout. Several spots disagree with what the project's formatter produces. std::sstream is included between functional and map instead of in sorted position. The Part array puts two initializers on a line, separated by a double space. Execute spreads the Read/Write and PinTest cases over three lines each. The comment on Result::reported is not aligned with the one below it. Two expressions in the EveryFunctionAgainstEveryFault loop are broken at different points than the formatter chooses. The same kind of drift probably exists in the neighbouring test and fuzzing sources too: the fuzzed driver's switch and signatures, the Target pattern text, and an include order elsewhere. It makes sense to bring them into line together.

I'll let the formatter's own decisions stand rather than hand-tune anything. With its sort, sstream moves after optional, and the include block becomes alphabetical. It lays out the Part initializers one per line, dropping the manual pairing, since the aligned-pairs style can't survive a formatter run anyway. It allows short case labels on a single line, so "case Kind::Write: Run(f.name); return Logged(u"Done.");" collapses. The Verify case stays multi-line because its body contains a lambda and a multi-line call. It aligns the trailing comments in Result. It rewraps the cell string so the assignment breaks after the equals sign, and it rejoins the table append so Narrow(r.outcome) stays on the first line and only the newline literal wraps.

An alternative would be to add format-off guards around the Part table to preserve the visual pairing. But that table isn't columnar enough to be worth an exception, and guards invite further drift. The one-per-line layout is arguably easier to scan anyway.

The edge cases to watch are semantic. Collapsing the case labels must keep the fallthrough from Read into Write intact. Read still has no body of its own and shares Write's single-line body, so both still run the function and check for "Done.". The Verify and PinTest checks keep their exact strings, "Done with" and "Opens Shorts succeeded". The Protect case is untouched. Moving the include cannot change meaning, since the standard headers here don't depend on order. Rewrapping the string concatenations leaves operand order unchanged, so the table text is byte-for-byte the same.

No new test is needed because behaviour doesn't change. What I'll confirm is that the project builds, that FaultTableTest.EveryFunctionAgainstEveryFault produces the same table and expectations as before, and that a second formatter pass over these files is a no-op. That last check is what actually pins the change down.